When a test run goes past its last step and wraps back to step 0, the station does not learn that a unit is finished. The next WEITER should be treated as "the operator has put the next unit on the station". This is so that the simulated operator, for one, can bring the next unit.

At present, ControlProgress looks up the program by defs_.cond.ProgramNo. If TestStep is above p->rangeBound or below 0, it resets TestStep to 0 and nothing more. ALNextExecute then just increments TestStep from there. A wrap past the end therefore looks the same as a step reset from a negative value, and nothing tells the station that one unit is done and a new one should follow. I want to record only the real wrap. So I set a flag, unitDone_, when TestStep goes above rangeBound, but not when it is below 0. In ALNextExecute, after the inStep_ guard, I fire a new nextUnit callback once, when TestStep is 0 and the flag is set, and clear the flag first.

I keep this as a std::function, like stopAcquisition, so the run class stays decoupled. The station wires it to link_->SimulatedNextUnit when simulatedOperator is true. A test should pin down that nextUnit fires exactly once after a wrap past rangeBound and the following WEITER. It should not fire on a plain start or a negative reset, and it should not fire when called while inStep_ is true.